Long views of the recorded history are slow. Every bucket of an hour or more is still built by adding up per-minute aggregates, so a chart spanning weeks or months scans a very large number of rows. Hour-level summaries should be kept as readings are stored, so long ranges read far less data.

Separately, when recording resumes after a pause, the log only says where it resumed. It does not say how many readings taken during the pause were lost because they did not fit in memory. Users then cannot tell whether the history has a gap. The resume message should report that number for the pause just ended.

Today `Writer::write` turns each batch into per-minute aggregates. It keys them on counter id, mode and a floored minute index. Then it upserts them into `minutes` with a single prepared statement that adds up count and sum and widens min and max. The reader answers any bucket of a minute or more from that table, so a year-long chart groups many minute rows per point. Keeping per-hour aggregates in a table of their own fixes the cost at write time, when the data is already in hand.

I'll build a second map, `hours`, in the same loop that fills `minutes`. Each reading's hour index comes from its minute index. It has to be floored the same way the minute is: for negative minutes, divide `minute - 59` by 60 rather than truncating. Otherwise readings before the epoch fall into the wrong hour. I could compute hours in SQL from the minute rows after each batch, or add a trigger. Doing it in the same C++ pass keeps one code path and one transaction, and it never re-reads what was just written. The two upserts differ only in table and key-column name. So I'll loop over the two (table, map) pairs, prepare one statement per table with those names filled in, and keep the bind-and-exec body as is, including the early `fail` return. The table names come only from that fixed list, never from input.

This needs an `hours` table shaped like `minutes`, with primary key (counter, mode, hour), so that `ON CONFLICT(counter, mode, hour)` has something to hit. The migration list warns against editing shipped entries, so I need to confirm where that table belongs before placing it. On the reading side, `effectiveBucket` should round buckets of an hour or more up to whole hours, and `liveBuckets` should query `hours` for those. The header comment should describe all three sources. Whether retention pruning also has to clear old `hours` rows is still something I need to check.

For the resume message, `m_dropped` already counts readings that did not fit in memory. What is missing is a point where a resume knows how much of that count it has not yet reported. I'll add `m_droppedSaid`. Only on an actual change to unpaused, and under `m_mutex`, I'll take the difference as `lost` and move the marker up. After releasing the lock, I'll log it through `LGLogInfo`, cast to `long long` for `%lld`. Repeated calls with the same state don't count as a change, so they don't reset the marker. Each resume then reports only the drops since the previous resume.

Tests should cover several things. A batch with readings in two hours lands in two `hours` rows whose counts and sums match the minute rows they cover. A second batch into the same hour adds to that row instead of replacing it. Negative timestamps floor into the right hour. Queries of an hour or longer read whole-hour buckets. On the logging side, a pause with no drops reports zero. Two pauses in a row each report only their own drops.